Some features need to parse a piece of text other than what the user is typing or loading, and that parse must leave no trace. Today the reader's source state cannot be parked and restored. Resetting it loses a half-read keyboard line, an open LOADed file, the pending characters and the keyboard hooks. We need a way to run such a parse in the middle of a session and then resume reading exactly where we were.

The reader keeps its whole source state in file-level globals. These are the lookahead pair currchar/nextchar, the FILE pointer in, the buffered input_buf with input_pos, flag, the file and keyboard physical lines with their line numbers, and the two hooks read_keyboard_line and show_keyboard_prompt. The only bulk operation is input_reset, which forgets all of it for a new session. Starting a source already empties only the current piece, so nothing exists that holds the rest aside and restores it.

I will save all of these fields into a single stored record, then call input_reset. Because the keyboard takes the place of the saved source, I will also set currchar to 0, nextchar to '\n' and flag to 0, and clear both hooks. The inner parse then gets an empty keyboard with no reader. Any attempt to read past the supplied text will not call back into the user's terminal. Bringing the source back copies every field home. It swaps input_buf and moves the physical lines, then clears the stored record so no stale file pointer or buffer lingers. There is one slot, not a stack, so nesting is not supported. The header comment states this: one at a time.

I am not trying to rebuild state from line numbers, because the buffer and the lookahead characters cannot be recomputed. The symbol table needs a matching mark and roll-back so that names interned during the parse disappear. A test should stop partway through a keyboard line and inside a LOADed file, set the source aside, parse other text, and bring it back. It should then check that the next characters, line numbers and prompting hook are unchanged.